When a theme in the installed library contains a directory where a file should be, listing installed themes fails as a whole with a read error. That theme should be skipped as malformed, just as it already is for an oversized file or a FIFO, so the other themes still list.

Today read_text_file_at sets *refused only when platform::is_stored_file_fault says the error is a stored-file fault, meaning the file was too large or not regular. A directory in a file's place apparently comes back carrying the system's EISDIR instead, so it is not flagged. The listing then treats it as a real I/O failure and the whole listing fails. I could reclassify EISDIR inside the platform layer, but the plan keeps the system's code in the message and only widens the refused test here: text.error() == std::errc::is_a_directory counts as refused too. The returned failure stays the same, io_error_with_os_number with the same code, so callers outside the listing still get a concrete error number. This needs <system_error>.

The comments in ThemeDir and listed_theme should also name directories among the kinds of refused file. A test should put a directory named like a theme file inside one theme. It should check that listing skips that theme, lists its siblings, and that a direct read still reports the read failure.